When the attached database cannot be read at startup, for example because the engine lacks a character set or the user has no rights, the program shows only a generic error box. Whoever sets the system up needs to see the engine's actual reason to fix it.

Right now PrepareDatabase folds two failures into one condition: m_dm->LoadStartConfig(storedBackup) failing, and ps.LoadDevIni() failing. Both lead to ShowErrorMessage(this) and a return of false. When reading the start configuration fails, that box tells the person doing the setup nothing specific. The cause they need is the engine's own message, for instance a missing character set or missing rights. The data module's run already catches fb::Error and writes it to the error log. It now also keeps the message per thread, and the static TDM::LastError() returns it.

So I split the condition. When LoadStartConfig fails, I call ShowSystemMessageBox with a Russian "an error occurred while opening the database" line, then the text of m_dm->LastError(). The box uses the "Ошибка" caption and MsgIcon::Error, and the function returns false. The LoadDevIni failure keeps the generic ShowErrorMessage path, as before. Because the message is thread_local, it is only meaningful when read on the same thread that ran the failing statement. PrepareDatabase probably runs on that thread, but I should confirm it. A test should make the start-config read fail and check that the box text carries the engine's message.